The 3D view file names and thumbnail kinds are spelled out by hand in several places. The thumbnail lookup keeps its own list of view suffixes, and the renderer keeps its own map from the chosen axis to a view. These can drift apart from the up-axis table the page uses. Each orientation's picture should be defined in one place.

Today the up-axis header gives each orientation its word, its display name, its thumbnail kind and its spellings. Nothing there says which word the orientation's PNG carries in its file name. Because of that, the thumbnail lookup hardcodes a six-entry array of suffixes like "-yup" and "-zdown". The renderer has view_axis_for, which maps "x"/"xup" and the others to a view word by hand and falls back to "" for anything else. Each of them also builds names like "-3d-iso" with string concatenation. Adding or renaming an axis means finding all three places.

I'll give UpAxis a view field, empty for Z up and "yup", "xup" and so on for the rest. I'll also add find_up_axis, which looks a row up by its canonical word and returns nullptr for any other word. The thumb lookup can then loop over up_axes() and build names through chip_file::iso_view_png. The renderer can use canonical_up_axis and then find_up_axis, which also covers every accepted spelling rather than a hand-picked few. Z and Y are skipped there because they are already rendered. Tests should pin the file name and kind for every axis, large and small, and check that unknown words give nullptr.